Styles that ask for more than 16 anti-aliasing samples per axis are quietly clamped to 16, so the rendered pixels do not follow the documented rule (floor(23.9 × hits / n²) + 16 over the n × n samples actually requested). Any sample count should be honoured exactly, up to the largest n whose n² samples a 32-bit sum still counts exactly. Styles asking for more should be refused like other unusable styles, not silently reduced. Large counts must not demand enormous memory. An empty glyph set should still decode to an empty result at any cell size of 1 or more.

Today GLYPH_MAX_SAMPLES is 16, and glyph_style_samples clamps style.samples into 0..16. glyph_style_usable looks only at the cell width and height. So a style with samples = 20 renders as if it had 16, and nothing tells the caller. glyph_pixel_value takes an int sum, and the callers build the full-coverage value as 2 * n * n in int. At 16 samples that is harmless. Once the clamp is gone it is not.

I want the count used as given, so glyph_style_samples only maps a negative value to 0. The ceiling moves into glyph_style_usable, which will reject samples above GLYPH_MAX_SAMPLES. I set that constant to 46340, the largest n whose n² fits a 32-bit count. A shape above 7 counts 2 per sample, so the sum can reach 2n², which overflows int at that size. So the sum becomes int64_t. That covers the glyph_pixel_value parameter, the 2 * (int64_t)n * n in render_one_tile and solid_value, and the accumulators in the direct sampler of the other converter. Inside glyph_pixel_value I cast the sum to double before the arithmetic so the formula is unchanged.

Memory is the real obstacle. render_cell_tiles precomputes four axis term tables, 29 bytes per sample across them, sized by tile length times n². At large n with a 255-pixel tile that is far too much. Always allocating them is out, and refusing big counts would contradict the goal. I cap the tables at TERM_TABLE_SAMPLES (1 << 18) samples per axis, computed from the longer tile side. Beyond that I skip fill_axis_terms entirely and leave the terms default-constructed. render_one_tile sees a null terms[0].bar and falls back to a new render_tile_by_samples. That function walks every (a, b) sample through cell_shape_test, rounding the coordinate through single() just as I expect the table path does, so results should not depend on which path runs. Empty and above-7 shapes still short-circuit before the fallback. I still need to confirm that axis_terms() zeroes its pointers and that freeing the unfilled tables is harmless. The direct sampler in the other file gets the same treatment: its axis_samples keep null tables past 1 << 20 samples and compute each sample on demand.

The empty set is an edge I do not want to turn into a refusal. decode_cell_glyphs will return an empty allocation with length 0 when the input length is 0 and both cell sizes are at least 1. That happens before the usability check, so neither a too-large sample count nor a cell size above GLYPH_MAX_SIZE stops it. The header comment has to say so. The header also has to document the new samples limit and drop the promise that larger values are clamped.

Performance at huge n will be slow on the fallback path. That is acceptable, since correctness is the point and counts above 16 used to be impossible anyway.

Tests should pin several things. A vertical bar at 20 samples in a 6 × 6 cell should produce, in both the tile converter and the direct sampler, exactly the row computed by hand from the rule. A 1-pixel-cell style at 520 samples exceeds the term-table limit and forces the fallback, yet both converters must agree and a two-cell bar must give equal pixels. A style with samples above the maximum must be refused and leave the output file untouched.